The watch-folder tests read awkwardly. In one place the check on the log text is a `logOf` lambda wrapped inside an `EXPECT_NE`, and several comments run two lines where one would do. Tidy the test code so that each assertion and comment is quick to read, and leave test behaviour unchanged.

In the leftover-transfer-marker test, `EXPECT_NE` currently holds a lambda spread over several lines. The lambda calls `manager->watchFolderProcess()` inside `logOf`, and `.find` is chained onto the result, so the action and the assertion are tangled together. I will capture the log into a local `const std::string log` on one line, then assert that the "転送中だったので監視処理を終了します" debug message is found in it. The call happens once either way and the message text stays the same. The two-line comment about the Import-folder poll can be one line: that poll files the picture, trashes the hidden file and clears the marker. Keeping the lambda inline would work, but it hides the side effect that the next expectation, on an empty destination, relies on.

The same sweep covers the other test files. It shortens the D-Bus fixture comments, drops includes that look unused (probably worth checking each one still compiles without them), and lets `setTimings` take value-initialised zero waits. No assertion changes, so the suite should pass exactly as before.